Listing a large credential vault uses far more memory and allocation than it should. Align-to-columns output copies every cell into its own string, nested inside per-line vectors. Listing pages also keep fields that are never shown. The listing should stay the same and get leaner.

Today ColumnWriter::flush walks pending_ one character at a time. It builds a std::string for each cell, pushes the cells into a vector per line, and keeps all the lines in the member lines_. The padding table is then a vector of vectors. So every cell of a big listing is copied once more and allocated on its own, even though its text already sits in pending_. I want a Cell to be just a begin offset and a size into pending_, plus its width. All cells go in one flat table held locally in flush, with a start index per line. That means lines_ and the <vector> include leave the header, and the vector is used only in the source.

I'll also add reserve(), so a caller who roughly knows the output size can grow pending_ once instead of by repeated doubling. Because cells point into pending_, it must not be cleared or reallocated before the aligned output has been built from it. I need to check that in flush.

Edge cases: a trailing partial line with no newline, a line that ends with a tab (which leaves an empty last cell), empty input, and a lone newline. A test should pin down that the output is byte-identical to today's for each of these, including multibyte widths through charCount.